The MailerKind enumerators carry a "k" prefix (kFD, kBinkley, kDbridge, kNone). That does not match how the rest of the options are named, and it reads awkwardly wherever a mailer is chosen or compared. Drop the prefix everywhere the enumerators are used, with no change to which mailer a switch selects or how logs are scanned.

ScanMailerLog switches on options.Mailer. The FD case hooks up ExamineFdLine. The Binkley case sets a debug opening note and hooks up ExamineBinkleyLine with request_open. The Dbridge case hooks up ExamineDbridgeLine. The None case leaves examine_line unset, so nothing is examined. The enumerator names are the only problem here. The enum's definition has to be renamed to FD, Binkley, Dbridge and None, and that edit lives elsewhere. I could keep the old names as aliases, but a plain rename keeps one spelling and lets the compiler find every stale use.

Every reference must move in the same step or the build breaks. That covers ParseCommandLine's /bf, /bb and /bd handling, the command-line tests that expect FD and the None default, the mailer-log scan cases, and the board generator that sets FD. I still need to search for any other references, such as printing or a default initializer. The switch stays exhaustive and each case body is unchanged. The existing tests should pass with only the names updated, which confirms behaviour is untouched.